The test sources don't match the project's formatter style: long assertions run past the column limit, and using-declarations and trailing comments are laid out by hand. The tests should be formatted as the formatter would leave them, so that a format check passes and later edits don't produce unrelated whitespace churn.

In the transfer QR test, the EXPECT_EQ passes the qr_svg call on the same line as the macro. Its two long raw-string pieces are aligned under the first argument, which pushes them past the column limit. The formatter therefore breaks right after the opening parenthesis and indents both arguments by one continuation step. The same kind of drift probably shows up across the other test files: using-declarations out of alphabetical order, trailing comments aligned by hand, and long initializer lists on one line. The cleanest fix is to run the project's formatter over the test tree rather than hand-tuning each spot. That way the layout comes from the configuration and nobody's taste decides it.

Nothing about behaviour may change. The expected SVG text has to stay byte-for-byte identical. Splitting a string into adjacent literals is safe because the compiler concatenates them. The "\xEF\xBF\xBD" "byte" split in the drop-paths test must stay two literals, since joining them would extend the hex escape. No new test is needed. The existing suites should simply pass unchanged.